The NF-e reader accepts values in an invoice's item quantities that make no sense. Text such as "NaN" or "inf" in qCom, vUnCom, qTrib or a lot's qLote can be read as a number and taken as valid. A negative quantity or unit price is also accepted. Any of these could slip through the later quantity and value comparisons without being flagged. Such invoices should be refused, with a message that names the element and the text found. Separately, the same UTF-8 conversion of libxml strings is written out both here and in the signature check, and the two copies should become one.

Today `numero` reads an element's text with `QString::toDouble` and calls `recusar` with "NF-e com valor inválido em %1: \"%2\"." only when the conversion reports failure. When the element is absent or empty it returns 0 before it converts anything. The trouble is that `toDouble` can report success for text such as "nan" or "inf". The reader then hands a NaN or an infinity to whatever compares the invoice against the purchase. A NaN is unequal to everything, and an infinity breaks any difference-based tolerance, so neither case reliably produces the refusal it should. Negative values are a second gap. The comment I want above the new check puts it simply: a quantity or a unit value below zero would pass any tolerance unnoticed.

The first fix belongs in `numero` itself. It should refuse when `std::isfinite` is false as well as when `ok` is false, and keep the same message. That covers every number the reader takes, including `vProd` and the totals such as `vNF`, since no legitimate invoice holds a non-finite value. This needs `<cmath>`.

I don't put the sign check in `numero`, because not every field needs it. The comment names only quantities and unit values. So I add a small wrapper that calls `numero` and then refuses anything below zero, with its own message, "NF-e com valor negativo em %1: \"%2\"". For the quoted text it re-reads the raw element with `valor`, so the message shows exactly what the file holds. I use this wrapper for `qCom`, `vUnCom`, `qTrib` and each `rastro`'s `qLote`. `vProd` and the `ICMSTot` values keep the plain finite check. The check is `resultado < 0`, so zero and negative zero both pass. That is right, because a missing element already comes back as 0 and must keep doing so. Since `numero` rejects NaN first, the comparison never meets a NaN. `recusar` probably throws, given that the code carries straight on to return the value. If it doesn't, the returned negative number would still reach the caller, and that is worth confirming.

The helper change is separate but small. Both this file and the signature-checking code define an identical `texto` that turns an `xmlChar*` into a `QString`. I make it a static member of `LeitorNotaFiscal`. It takes `const unsigned char*`, which is what `xmlChar` is, so the header doesn't have to pull in libxml. The anonymous-namespace helpers here (`conteudo`, `atributo`) and the root-element error message call it through the class name. The signature code, which already includes `invoice/LeitorNotaFiscal.h`, drops its copy and uses an alias. The header needs the declaration added, and I should check that nothing else relied on either copy.

As for edge cases, a value like "1e400" overflows. Whether `toDouble` reports that as failure or returns infinity, it now ends in a refusal either way. Leading and trailing spaces are already trimmed by `conteudo` before `numero` sees the text. A negative `vProd` stays accepted. That is a deliberate limit of this change, not something I'm claiming is correct for every invoice.

The tests should be data-driven over the four element names. For each one, values like "NaN", "inf" and a negative number should each produce a refusal whose message names the element and quotes the text. A normal positive value, and zero, should still read cleanly, and a non-finite `vProd` should be refused with the "inválido" message. The existing signature tests should keep passing with the shared helper in place.